The main window painter hard-codes its own slider thumb size and title position. It also loops over the old region table size. These can drift from the shared window and slider rules that the skin generator and tests already rely on. The painter should take this geometry from one shared source so every consumer draws the same layout.

Right now MainFramePainter sets up a local 8×16 kThumbSize. It draws the language title at a local kTitlePosition of (30, 15). drawPage walks regions up to kRegionTableSize. The skin generator and the skin tests are moving to the shared rules, meaning the slider rules and the window regions with kRegionCount. If the painter keeps private copies, a change to the rules would silently misplace the thumb or title in the real window while the generated skins follow the new values.

So I include rules/slider_rules.h and rules/window_regions.h. I build kThumbSize from kSliderThumbWidth and kSliderThumbHeight, and draw the title at kMainTitlePosition. That constant appears to be a plain x/y struct, not a QPoint, so I wrap it in a QPoint at the call site. The region loop now runs to kRegionCount. A test should check that the painted thumb and title line up with the rule constants and that every region up to kRegionCount is visited.